When a simulator fails and its last line on standard error is enormous, for example a data dump of tens of thousands of characters with no blank, the launcher shows that line in its red failure message as is. The message can overflow the window and become unreadable. The shown reason should be cut to a readable length, marked as cut, and wrapped to fit the window. The launcher's own standard error must still carry the full text so nothing is lost.

The existing tests in LauncherStart check that a simulator which fails later has its last stderr line shown in ECHEC after "ORVANE s'est arrêté en cours d'utilisation, avec le statut 1." and that the launcher's stderr passes everything through. Nothing bounds that reason, so a line of 40 000 characters goes whole into the caption. Having no blank, it cannot wrap at word boundaries, so it overflows the form. I want the reason truncated to its first 999 characters followed by "…", and the caption broken into lines that each fit the form's Width even where there is no space to break at. Breaking only at spaces would still fail on this input, so the wrapping has to be able to cut inside a word.

The test should start a script that writes 40 000 'x' characters and a newline to stderr, then exits 1. Once ECHEC is visible, the test strips spaces and newlines from the caption and compares the result to the status sentence plus 999 'x' plus "…". This checks the truncation no matter where the lines break. It also checks that ECHEC's geometry lies inside the form's rect and that measureWidth of every caption line is at most Width. Finally it checks that the launcher's stderr received exactly the 40 000 characters and the newline, so the cut affects only what is shown.